When I press Ctrl-C during a compile from Python, the interrupt is ignored until the whole command finishes. Cargo does not see it and runs to its end, and then the answer is lost. A compile should stop cleanly once the project files are written and before cargo starts, and report that it stopped there. The KeyboardInterrupt should still reach the caller, carrying the answer the command ended with.

Today run_compile writes the project with project::write_project and goes straight to build::build_project, computing project::project_dir(out_dir, crate_name) inline as the argument. There is no point at which the caller can ask it to stop. The Python binding holds the interpreter lock for the whole command, so a signal only becomes pending, and cargo, which gets no signal, runs to its end. I will thread a CommandHooks through compile_command and run_compile, the same way dispatch_command passes it, with defaults in the header so existing callers compile unchanged. Right after the write, and only if stop_requested is set, I call it. If it returns true, I answer through build_error with "stopped before cargo started: the project in DIR is written, nothing was built", which leaves the state as a failed build does. I hoist project_dir into a local so the message and the build call use the same path. I prefer a callback over a flag the core polls because the binding has to run PyErr_CheckSignals itself on the calling thread. It is also why an exception from a hook simply passes through.

Edge cases: an empty hook must not be invoked, which is why I test the std::function before calling it. A hook that stops should still leave the written files on disk. Tests should pin down that a hook returning true yields exactly that error document, with the project directory written and no artifact built. A hook returning false, or no hook at all, should build as before. A dry run probably never reaches the hook at all.